Before any favourites are known, the Favorite tab shows an empty tree with "Loading" groups and gives no hint of how to fill it. A new user has no idea they need to sign in with Tool > Update Favorite, or that they can add their own favourites from the All page. Also, when favourites arrive before the site has said who is online, every favourite is briefly listed as offline. That is misleading. The tab should explain how to get favourites until there are some. No one should be shown offline until the site's first list is in.

Right now the main window builds the Favorite page with m_favoriteTree in its sizer, leaves the page disabled, and turns it on only in InstallFavorites, when m_favoritePageActive becomes true. Until then the page is a tree whose two groups read "Online (Loading)" and "Offline (Loading)". Nothing on it tells the user how to get favourites. On the tree side, FavoriteTreeCtrl::OnUserListInitialized, on receiving the favourites list, clears both groups and replays each stored entry as a wxEVT_USER_CHANGED. If the site's whole list has not come yet, those entries carry no online state, so each favourite lands in the offline group until the site list arrives.

For the page, I will add a wxStaticText hint at the top of the page's sizer with Expand and a double border, and hide the tree until InstallFavorites runs. InstallFavorites then hides the hint, shows the tree and re-lays out the page. The label is wrapped to the page width on every wxEVT_SIZE while the hint is shown. I reset the label before each Wrap, because Wrap inserts line breaks into the label, and re-wrapping an already wrapped text at a wider size would keep the old breaks. The wrap width subtracts four default borders (double border on both sides) and is clamped to at least 1. Refilter also needs care. It would otherwise show or clear the favourite FilteredTreeView over a page that is only a hint, so it skips the favourite pair while m_favoritePageActive is false.

For the offline flash, the tree has to know whether the site has spoken yet. I give FavoriteTreeCtrl its own known flag and split the placing loop out into PlaceFavorites. It can take the site list and look each favourite up there, falling back to the stored entry. If favourites come first, they are stored and both groups are emptied, so the "Loading" labels stay. When the site list then comes as a non-favourites id for the first time, the flag is set and the favourites are placed against it. Later site lists still go through ApplySiteList as before. I prefer this to placing everyone offline and correcting afterwards, because the wrong state would be visible in between.

The edge case is a favourite tree that is registered with the daemon poster only in InstallFavorites. That is after the All tree may already have received the site's first list, so the favourite tree would wait forever. So the main window records m_siteListKnown from the All tree's wxEVT_USER_LIST_INITIALIZED, skipping the event on so the existing handler still runs. InstallFavorites passes that fact on with SetSiteListKnown(true) before posting the favourites event.

The tests should pin down the ordering. Favourites delivered before any site list leave "Offline (Loading)" with no children. A following site list with one favourite online and one non-favourite yields "Online (1)" and "Offline (1)". The test helper that mimics the window's install has to mark the site list known first, so the existing count tests still see placed favourites.